The engine's `process` and the effect's `processReplacing` each carry their own copy of the same front end. That front end rejects empty or null host buffers, flushes denormals, and splits a long host block into pieces of at most `kMaxFrames` frames. Likewise, the CLAP and LV2 UI cores each write out the same parameter display text. Each behaviour should be written down once, so the copies cannot drift apart and a fix lands in every format.

Today `DelayEngine::process` and `DelayEffect::processReplacing` do the same work. Each returns early when frames is zero or less, or when any input or output pointer is null, and each checks two inputs and six outputs. Each then takes a `DenormalGuard` and walks the block in `std::min(kMaxFrames, frames - done)` steps, offsetting the channel pointers by `done`. They differ only in what each piece does. The engine tries `canSkipSilence`/`skipSilence` before `processBlock` and tracks `settled_`, while the effect calls its own `processBlock`. I'll put the checks, guard and slicing into a static template `inPieces` on `DelayEngine` that hands each piece to a callable. A template keeps the call inlinable on the audio thread with no `std::function` allocation.

One subtlety: the engine's loop bumps `done` before the body so it can `continue` on silence. In a lambda that `continue` becomes `return`, and `inPieces` advances `done` after the call, so the order still works. The header needs `denormal_guard.h` and `<algorithm>`, and the effect no longer includes the guard. Separately, `getParameterDisplay` becomes a non-pure default on `EffectCore` built from `getParameter`, so the CLAP and LV2 overrides go. The LV2 copy read `values.value` rather than `getParameter`, so whether those agree probably needs a look. Tests should pin down several things. A block longer than `kMaxFrames` must produce the same output as the same audio fed in small blocks. Null channel pointers or zero frames must leave outputs untouched. Silent-block skipping must still happen mid-block.